When the tuning method is changed while the MIDI output is open, the receiver keeps what the old method left behind: MPE zones and widened bend ranges, retuned MTS programs, and channels left bent by notes or glides. Notes played afterwards come out detuned or on the wrong setup. Switching from any method to any other (Bend, MPE, MTS, MTS on one program) should make new notes sound exactly as they would on an output freshly opened with the new method. Re-applying the same setup should send nothing, and a change made while the output is closed should simply take effect when it opens.

Today the tuning setup is taken with SetTuning before the device opens, and SendTuningSetup tells the receiver about it on opening. Nothing handles a change while the output is open. Whatever the old method configured on the receiver stays: an MPE zone with its member channels, bend ranges set channel by channel, MTS programs full of retuned keys, and the last pitch bend on each channel. TMidi's own bookkeeping also stays: soundingKey_, soundingDeviation_, keyShift_, and the flags toldVoices_ and toldSharedKey_. The new method would then start from a receiver and a state it never set up.

I'll add a ChangeTuning that returns early if the setup equals tuning_. If the output is closed, it only stores the setup. Otherwise it acts at once. Messages already scheduled belong to the old method, so I clear stamped_ and drop them from the backend. I send controller 123 on all 16 channels, undo the old setup, reset the per-channel state, store the new setup and call SendTuningSetup. A device number change alone counts as a change because the comparison covers the whole setup, so later retuning goes to the new device.

Undoing has to be explicit for each method. I could close and reopen the device, or send a general reset. A reopen probably doesn't clear what the synth itself holds. A reset would probably also wipe program choices the user made. So in UndoTuningSetup, Bend needs nothing of its own. MPE gets a zone with no member channels, which ends the zone. A receiver that doesn't understand zones was given its range channel by channel, so channels 2 to 16 get a range of ±2 back the same way. MTS is awkward because no message selects "no tuning". Instead, each tuning program in use (16 for Mts, 1 for Mts1) is made equal-tempered again. That takes two single-note changes per program, keys 0–63 and 64–127, since one change holds at most 127 keys. Last, every channel's bend goes back to centre, because a glide held by the old method would detune the new method's notes. The tuning standard sends no bends of its own.

There are edge cases. Changing to the same method with a different diapason is still a change and must clear the old retuning. The notes struck after the change reuse keys 69 and 64, which the old method had retuned or bent, so any leftover shows up directly. The output must stay well-formed throughout.

The test runs all sixteen pairs of methods, including each method with itself. The "before" setup uses a 452 Hz diapason so that bends sit near their limits and keys are shifted. It plays a program change, two notes and a glide, then changes to the default setup. A second output opened directly with the new setup serves as reference. Both then strike A3, E3 and C4. I decode both streams with the test TuningReceiver, require no malformed messages, and compare the last three struck notes. They must match on channel and key, match each other's cents to 1e-9, and land within 0.3 cents of 6900, 6400 and 7200.

A second test covers the quiet paths. A change while closed sends no bytes. Opening with Mts then selects the tuning program, where I look for B0 64 03. Repeating the same setup sends nothing. After setting Device to 5, the next retuned note must start with F0 7F 05 08.